When the serial line is shared with other clients, a status sweep or definitions reload often stops partway. Other clients' parameter reports look like someone at the unit, so our sends are held off. On a shared line, sweeps and reloads should run to completion.

In `onParamChange`, the client's stored value is updated, and then any parameter change that arrives while `ResponseWindowOpen` is false counts as the user at the unit. We restart suppression and hold our own sends off. That is fine on a private line. On a shared line, though, other clients' traffic produces such reports constantly. A status sweep (`StatusSweepActive`) or definitions reload (`ReloadDefinitions`) sends each read only when the previous answer arrives, so a single held-off read ends the whole sweep.

I plan to skip the hold-off only when `self.env_.serial.sharedLine()` is true and one of those two operations is running. Normal page refreshes keep the protection against fighting the knob, and unshared lines behave as before. Startup waiting probably needs the same shared-line awareness, so StartupWait gets told about the line too. A test should show that a sweep on a shared line survives unsolicited reports, and that on an unshared line, or with no sweep active, suppression still starts.